The order generator window does not come back where the operator last left it. Its saved position and size should apply to the window frame inside the main window, the same way the trace windows already work. Also, most of its buttons, boxes, labels and the grid have no object names, so nothing can find them by name. Tests, automation and anything else that looks controls up by their familiar names (cmdStart, txtHospNum, Grid1 and so on) need each control to carry its name. The same gap exists in the export-results browser.

Right now the frmBrowse constructor ends by calling RestoreWindowPlacement(this), then loads the item filters, reads them and shows the grid. At that point the widget is not yet inside an MDI subwindow: orderGenerator() creates the frmBrowse first and only afterwards hands it to main->addChild and shows the result. So the placement is applied to the inner widget rather than to the frame the operator actually drags and resizes, and the frame's stored geometry is probably never restored. traceWindow() already shows the pattern that works. It takes the QMdiSubWindow that addChild returns, calls RestoreWindowPlacement on it, and only then shows it. I'll do the same in orderGenerator() and drop the call from the constructor. Keeping it in the constructor and reaching for parentWidget() would not work, because the parent does not exist yet. The filter loading and grid setup stay in the constructor as they are.

For the names, the controls are created in code with no objectName, so findChild by name returns nothing. Calling setObjectName after each creation would scatter about thirty calls through the constructor. A single table that pairs each widget with its name, followed by one loop, keeps the list in one place, and that makes a forgotten control easy to spot. The three option buttons live in an array, so they get the names optDone0, optDone1 and optDone2. The table has to run after every listed widget exists, or the loop dereferences a null pointer. I'll put it right after the Escape shortcut, where all of them are built. frmBrowseExportResults needs the same kind of table for its own controls. Its Grid1 already sets its name, and it is created after that point, so it stays as it is.

A test should open the order generator, find each control by its expected name, and check that none is missing. It should also store a placement for the order generator's frame, reopen the window, and confirm that the subwindow's geometry matches what was stored.